The config fuzz harness no longer fits the stricter config.env reader. That reader now refuses files it cannot trust, and files above the size cap, with an exception. Large inputs would then crash the harness as false findings. Oversized files should count as an expected refusal. Any other refusal should still count as a finding.

Today the harness writes the fuzz bytes to config.env in its own config directory. It then asks get_config_value for CHROME_DRIVER_PATH and debug_headless, and traps if a returned value contains CR or LF. The reader used to stream any file, so it never threw for size. Now it reads through the owned-file check and throws SettingError when the file is a link or not a regular file, is larger than kMaxConfigBytes, has the wrong owner or mode, or cannot be read. An uncaught exception aborts the fuzzer on every input larger than kMaxConfigBytes.

I could simply catch and ignore SettingError. That would hide real regressions in the trust checks, though. The harness creates this file itself, so ownership, mode and folder should probably pass, and only the input size is under the fuzzer's control. I therefore catch SettingError and return 0 when size exceeds kMaxConfigBytes, and trap otherwise, so an input at exactly the cap must still be read. A unit test on the size boundary (value filling the cap exactly is returned, one byte more throws) pins the same rule.